When the command line writes to standard output and that output cannot be delivered, it still exits successfully. This covers a report, a JSON object, an SVG sent to "-", and the help text, for example when stdout is a closed pipe or a full disk. A script that pipes the tool into a file or into another program gets exit code zero and a truncated or empty result, and no message explains why. Any call whose standard output does not fully arrive should count as failed. It should report the problem on standard error and return a failing exit code, both for the general entry point and for the run entry point.

Today runCommandLine handles everything inline. It prints the help (with kExitUsage when there are no arguments, kExitOk for --help, -h or help), prints the version, reports an unknown command on err, or dispatches to a command's handler with a StreamPort over err. Each of these paths returns straight away, so nothing checks afterwards whether what went to `out` was written. runModels does the same for the "run" command through callCommand. A stream that went bad or cannot be flushed is simply ignored, and the exit code describes only the command's logic.

The fix belongs in one place, after the call has finished, not inside each handler. Handlers write to `out` at many points, and checking after every write would spread the same logic across every command and still miss the final flush. So I'm moving the present body of runCommandLine unchanged into an anonymous-namespace runCall. Then both runCommandLine and runModels pass their result through finishOutput, a shared helper in the output guard, together with `out` and `err`. That helper probably flushes `out`, checks its state, writes a message to err if the stream failed, and turns the exit code into a failure. It has to keep a code that is already a failure, so the usage code for an unknown command or an empty argument list is not hidden. That needs a look in the helper. Help output counts too, because it goes to `out` as well.

Edge cases: a call that wrote nothing to `out` must still succeed. This applies to unknown commands, where everything goes to err, and to commands that write only to files. The flush must not fail on an untouched stream. If err is also broken, the message is lost, but the exit code still reports the failure. writeGraph takes a StreamPort and no `out`, so it is not wrapped here. Whether it needs the same guard is still to be checked.

Tests should drive runCommandLine with an ostream whose buffer refuses writes, or with its badbit set. They should check that --help, --version and a JSON-producing command each return a non-zero code and leave a message on err. With a healthy stream, the exit codes must stay exactly as before: kExitUsage for no arguments and for an unknown command, kExitOk for help and version. runModels needs the same failing-stream case.